The helper that asks whether a line reader is waiting for the short form of a long greeting is copied word for word into both the line-protocol unit test and the reader fuzz target. The two copies can drift apart. The suite needs one shared definition that every test of the reader uses.

Right now AwaitsShortForm exists twice, identical in both places. It takes a CLineReader by value so the caller's reader is never touched. If PendingBytes is above zero it feeds a lone CR to end the waiting line; either way it then clears the output, feeds "A\r" and reports whether nothing came out. If one copy changes, for example because the reader gains new state, the fuzz target and the unit test would be checking different things. I'm moving the helper into a small shared test header and including that header in place of call/LineReader.h in both files. It still has to bring in the reader itself, because both files use CLineReader and CLineMessage directly.

The helper should stay exactly as it is: pass by copy, and the PendingBytes guard, so a reader with nothing pending isn't sent a stray CR. Because it goes in a header included by more than one translation unit, it has to be inline or it will break the link. I'll check that the fuzz build's include paths find the tests/ prefix. The existing tests already pin the behaviour down, so they just need to keep passing.